The escape-key tests for alert sheets keep two nearly identical helpers: one that presses Escape, closes the box and clicks a named button, always with "OK" as the default, and a copy that does the same with a caller-chosen default and no "other" button. The "Remove"/"Replace" cases also press Escape with no fallback, so if Escape ever stopped answering, the sheet could stay open and the test would probably stall instead of failing cleanly. I want one helper covering every default, used for all these cases, with the asserted answers unchanged.

At present `pressEscapeThenClick` takes an alternate, an other and a button to click afterwards, and always passes "OK" as the default to `RunAlertSheet`. `pressEscapeThenClickDefault` repeats the same answerer body: press Escape, record whether the box stayed visible, close it, record again, and if it is still up click a button. The only differences are that it takes the default from the caller, clicks that default, and passes an empty other. Both helpers fill `stayedAfterEscape`, `stayedAfterClose` and `answer`, so the duplication carries no meaning of its own.

I add a trailing `defaultButton` parameter to `pressEscapeThenClick`, defaulting to "OK", and pass it to `RunAlertSheet` in place of the hard-coded "OK". Existing callers keep their behaviour. The no-way-out case then calls `pressEscapeThenClick(window, "Keep", QString(), "Remove", "Remove")`, which matches what the old copy did: alternate "Keep", empty other, default "Remove", and "Remove" clicked as the fallback. I choose a defaulted argument over keeping the copy as a thin wrapper because every call site is close by and one helper is easier to read. The cost is that the clicked button and the default are passed as separate arguments, so each caller has to keep them in line.

The "Remove"/"Replace" loop currently uses a bare answerer that only presses Escape. I switch it to the same helper with "No" as the alternate and the action as both default and fallback click. The expectation that Escape returns 0 stays the same. The gain is that if Escape stops answering, the helper closes the box and clicks the action, so the test should fail on the answer rather than leave the sheet open. The tests should still check that Escape yields 0 for both actions, and that with no way out the box survives both Escape and close.